Several test files and a source file have drifted from the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush at the left margin, and long designated-initializer lists and argument lists are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or tests do.

Running the formatter over the Listings test file, the Program and Regedit tests, and the registry lookup source with its `equal_ignoring_case` helper changes a lot of lines. Nothing in them is wrong. The text is just not what the formatter writes. `protected:` is flush left where the style wants it indented two spaces. Several lines run too long: the `for` loop over selector cases with its `EXPECT_EQ` on the same line, the lambda inside `equal_ignoring_case`, and two of the odbc mapping rows. Designated initializers such as those in `codigo()` and `nome()` are packed several to a line and then wrapped by hand, and the style does not keep that layout.

I want to take the formatter's output as it is and not hand-tune around it. A format check is only useful if running the tool is idempotent on the tree. Any hand edit that differs from its output would just be rewritten on the next run. So where a braced list does not fit on one line, I accept that it breaks one initializer per line, as it does for `codigo()`, `nome()`, the MSysObjects and Clientes table entries, and the relation records. Where a list does fit, as with the Escondida and Pedidos entries, it stays on one line.

The one result that needs a close look is the case table in `LookupsTakeTheFirstPositionOrExactNameThatMatches`. The formatter packs it into two columns. A trailing comment on a case would be misleading if it ended up beside a different case. I checked each line. Every comment still sits at the end of the line holding the case it explains, because the commented case is always the last one on its line. For example, "spaces are trimmed" follows `{u" 0 ", u"2"}`, and "only U+0020 is trimmed" follows `{u"\t1", u""}`. The table is a little harder to scan than before, but it stays correct. Turning formatting off for that block is possible, but I would rather not start putting exceptions in a test file.

The other thing to check is that only whitespace changes. Long string literals in the query and index expectations are split with adjacent-literal concatenation, or they just move to a new line. Their contents must not change. That includes the CRLF endings in the Program test messages and the `u"|"` separators. Streamed failure messages such as `<< "selector '"` and the `GTEST_SKIP()` text move but keep the same wording. One comment in the Regedit test is reflowed across two lines, and its meaning stays the same. The lambda in `equal_ignoring_case` gets a block body over three lines with the same ternary expression.

Other files may need the same treatment. I apply the formatter to every file it wants to touch, not just this one, so the check passes as a whole. The configuration itself, meaning the column limit and the access-modifier offset, should be the one this output comes from. I still need to confirm that it is committed, so everyone gets the same result.

To verify, I build and run the test suites with no test edited in meaning. They should pass exactly as before, with the same skip in the missing-file Program test if the reader still cannot tell a missing file. Then I run the formatter in check or dry-run mode over the tree and expect no further changes. A second format pass should leave every file untouched.